The screen is gaining a station picker fed from a catalogue server and a weather panel, so set-up now blocks on downloads. Today the window appears only after set-up finishes, which leaves nothing on screen during those waits. The select control is also not hooked up yet. The window should appear and paint while the screen loads, and the select control should open and close the picker.

At the moment applicationDidFinishLaunching calls viewDidLoad before it resizes and shows the window. The old set-up only copied a fixed URL into the field, so that order was harmless. The new set-up runs three blocking downloads in a row, keeps repainting while it waits, and sets a loading status text. If the window is still hidden during that time, none of that painting or status can be seen. The fix is to call viewDidLoad after window_->show(), with a comment explaining why. activateWindow and the focus call stay after it, as they are now.

The header says the delegate connects the actions before set-up runs. So connectActions also has to wire selectButton's clicked signal to SelectbuttonClick, passing the button as the sender, in the same way the return-key lambda does. A test should launch the app against a loopback server and check three things. The window is visible once launch returns. The URL field holds the catalogue's first station. Clicking the select button shows the picker.